Reading kept names and addresses from a large cache is slow. A text decoder for the chosen code page is set up again for every single name, and guessing the code page tries every non-ASCII name against every candidate page. Both should stay quick however big the cache gets, with the same results as now.

Today decodedkept builds a fresh stateless QStringDecoder from the code page name on every call. keptastext calls it once for each file and once for each address of every record in decodekept. fittingcodepage calls it for every non-ASCII name, for every candidate page. The cost of the lookup and setup grows with the cache, while the page never changes within a pass. I want the decoder built once per code page and reused. The clean way is a small object that holds the decoder, with decoded and text members replacing the free functions. The callers in decodekept and fittingcodepage then make one object per page. I also cap the telling names gathered in fittingcodepage, because a few thousand are plenty to pick the page by.

Reuse has a risk. A name cut off mid-character, or one that is invalid in the page, must not leave state or an error flag behind for the next name. So I reset the decoder's state before each decode, and keep rejecting a result on hasError or on a replacement character. ASCII bytes still pass without any decoder. With no code page, the decoder stays invalid and non-ASCII bytes come out null, so they get percent-escaped. A test should run each case twice on one object and then try a plain name, to pin down that nothing carries over. It should cover GBK, Big5, invalid UTF-8, a truncated lead byte, and the case with no code page.